The out-of-memory fallback for failure reports is not reliable. Its per-thread buffers are thread_local strings with destructors. Registering those destructors on a thread's first use can end the process when memory is already gone, which is the very case the fallback exists for. The buffers are also freed before a host's own thread_local destructors run, and those destructors may still call the library. Separately, a failure's line is assembled in two steps, so the sink can be told something other than what the raised error says. Every path should be able to report without aborting, and the wording should agree throughout.

Today the fallback room and its spare are `thread_local std::string` objects. A thread_local with a non-trivial destructor is registered with the C library on its first use on each thread. That registration allocates, and when it fails the process ends. So the first out-of-memory report on a new thread can kill the host instead of degrading. Those objects are also destroyed before the host's own thread_local destructors run. If one of those destructors calls into the library and hits an allocation failure, `ReportOutOfMemory` would touch strings that are already destroyed.

I want thread-local storage to hold only a trivially destructible pointer, with ownership handed to a pthread key whose destructor deletes the string. The key's destructor runs after the thread_local destructors, and it sets the pointer back to null. A call made after that then starts afresh instead of reusing freed memory. The key is created once at static initialisation. If `pthread_key_create` fails, no room is ever kept and the fallback falls back to the bare "out of memory (overflow)". The string is allocated with `new (std::nothrow)`. If that or `pthread_setspecific` fails, `Room()` returns null and we again take the shortest fallback. Only `ReserveFallbackReason` creates the room. `ReportOutOfMemory` just reads the pointer, so it never allocates.

The current spare-room shuffle exists so that a sink which itself reports a failure does not overwrite the message it is reading. Keeping a second heap string per thread doubles the trouble, and a doubly nested call would find an empty spare anyway. Instead I mark the room as lent while the sink reads it. A nested `ReportOutOfMemory` writes its full words straight to standard error through `WriteLineToStandardError`. A nested `ReserveFallbackReason` returns at once, so it neither reallocates nor moves the room. That way the outer message is never disturbed, and the nested report still says which operation ran out.

The second issue is `ReportFailure`, which builds the reason first and concatenates the operation name onto it in a separate step. If memory runs out in that second step, the sink gets the fallback while the caller may already have raised an error worded from the reason. I replace it with `FailureLine`, which returns the whole "<operation> <section id>: <reason>" in one expression. Callers put it together inside a single try and hand it to `DeliverDiagnostic`. `ReportWordedFailure` in the header changes to match. The recorded-method code needs its `PutIntoWords`, `SettleExplained` and `RunRecorded` to take the `Operation` and store a line rather than a reason. The graph-series code switches from `ReportDiagnostic` to `DeliverDiagnostic`. The local `Deliver` wrapper goes, since `DeliverDiagnostic` in the delivery header probably carries the same swallow-what-the-sink-raises duty; I still need to confirm that. In the same spirit, the number-pattern cache's `thread_local std::vector` becomes a fixed array of trivially destructible entries. Patterns longer than `kMaxBytes` are simply not kept.

Some edge cases matter. When the capacity is below the name plus the fallback words, the bare reason goes out. When it covers the name but not `FallbackSize`, the section id is left out. Appending within capacity must never allocate. `room_lent` must be cleared after delivery, and `DeliverDiagnostic` has to be noexcept for that to hold. I should check that.

Tests should cover several cases:
- A thread that never reserved gets "out of memory (overflow)".
- A reserved thread gets "<name> <id>: out of memory (overflow)".
- A sink that triggers an out-of-memory report from inside delivery leaves the outer message intact and writes the nested line to standard error.
- A host thread_local destructor can call the library after the room is released without crashing, and it gets the shortest fallback.
- An allocation failure while building a line yields the fallback, consistent with the error raised.